The per-file step of a remove/move run in the `Run` class has grown into one long method with branches nested inside branches. One path handles a file that is already gone. Another handles one that cannot be opened. A third handles choosing the move destination, and a fourth decides whether an identical copy must stay behind. This is hard to read and review. I want the same behaviour, with the same counters, messages, early stop when there is no destination, and unmarking, expressed in smaller, clearly named pieces. That way the flow of one file through the run can be followed at a glance.

Right now, after the spared check, the per-file method tries `file.open(path, &error)`. When that fails it branches on `ENOENT`. A missing file counts as processed, and in Remove mode the host also gets a `deleteFailed` message. Any other error goes to `fail`. When the open succeeds, the method clears the read-only flag. In Move mode it also asks the host to browse if no destination is set. It returns false if the destination is still empty and appends `fs::kSeparator` if it is missing. Then it works out `needsCopy` and either records the file as kept and adds it to `copies_`, or calls `act`. Only when the method does not return early does it unmark the row and return true.

Nothing here is broken. The problem is shape. Three concerns are interleaved at two or three levels of nesting, and the one early `return false` sits deep inside, easy to miss. I plan to split out three private helpers. `notOpened` handles the failed-open case, with an early return into `fail` for anything but `ENOENT`. `processOpened` handles the opened file and returns false only when the run must stop. `settleDestination` fills the destination through an out-parameter and reports whether one exists. The caller then reads as a flat chain: spared, not opened, opened but stopped. After that it unmarks and returns true. I considered moving the destination lookup out of the per-file loop entirely. That would change when the browse dialog appears, so I keep it per file, exactly as now.

Edge cases to keep exact: a missing file in Move mode still counts as processed but sends no `deleteFailed`. A destination already ending with the separator must not get a second one. When there is no destination, the row must stay marked, because the early return skips `setMarked`. `needsCopy` still uses `copies_.anyLeft` for Move and `!inWholeGroup` otherwise.

Since behaviour does not change, the tests should pin down what might slip. They should check that a missing file bumps `processed` and raises `deleteFailed` only in Remove mode. They should check that an empty destination after browsing stops the run and leaves the row marked. And they should check that the separator is appended exactly once.